Each of our custom Win32 window types (the picture box, the label box and the top-level window) carries its own copy of the same window-class registration helper. Each also repeats the same WM_NCCREATE dance that stashes the owning object pointer in GWLP_USERDATA and reads it back. The copies are identical apart from the class name, so any fix or tweak has to be made three times and can drift. I want one shared way to register a class and recover the owning object, with every window type behaving exactly as it does today.

Today the picture box source has an anonymous-namespace registerclass(WNDPROC) that uses a function-local static lambda to fill a WNDCLASSEXW with the procedure, the module handle, the arrow cursor and the file's classname. It then calls RegisterClassExW once. PictureBox::procedure, on WM_NCCREATE, copies lpCreateParams into GWLP_USERDATA and then reads the pointer back for every message. The label box has the same code word for word, and Win32Window the same registerclass. The only per-file input is the classname constant, which is why the helper could not simply be shared as it stands.

I'll move both pieces into a shared windowclass header. One is registerclass taking the class name and procedure. The other is a template windowobject<T>(handle, message, lparam) that stores the create parameter on WM_NCCREATE and returns the stored T* (or null). Passing the name explicitly matters. A single function-local static shared by every class would register only the first one. So the shared helper has to remember registration per name, or simply tolerate RegisterClassExW failing on a repeat call, rather than using one static flag. I need to get that right, or the second window type silently never gets a class.

Win32Window is the odd one. On WM_NCCREATE it also sets frame_ = handle before anything else, so it keeps a small guarded block that assigns frame_ when windowobject returns non-null on that message. Its procedure lives in a separate source file, which also needs the include. A test should create a picture, a label and a top-level window in one process and check that all three classes register. It should also check that each procedure resolves its own object, and that frame_ is set on the top-level window.